When someone is typing in a table inside a section of the HTML editor, pressing Tab does not move to the next cell. Focus leaves the editor instead, so the letters typed next can trigger the window's buttons and shortcuts rather than fill the table. Tab inside a table should behave as in a word processor. It should move to the next cell, wrapping onto the next row. It should keep keyboard focus in the editor so the following text lands in that cell. A regression test should cover this.

Right now the test helper `press` only turns "Delete" or a single letter into a key code. For anything else it takes the first character and offsets it from Qt::Key_A. So "Tab" would silently become the key for 'T', and the test could not express the case I want. I need `press` to map "Tab" to Qt::Key_Tab while keeping the existing Delete and letter paths unchanged. The behaviour fix itself is in the editor code outside this test. The likely cause is that Qt's focus chain takes the Tab key before the web content sees it, so Tab moves focus to the next widget. That fix needs its own look. This file only pins down the outcome.

The new test opens a section whose content is a two-column table with a "TitleList" row, followed by a paragraph with id p3. There is no p1 paragraph in that content. `focusEditor` currently does `document.getElementById('p1').firstChild` without checking for null. In a section without p1 that would throw in the page script, and the selection and body focus would never be set. I'm adding an early `return false` when p1 is missing, so `focusEditor(false)` can still be used just to give the editor focus. After that the test places the caret inside cell c1 with its own range script.

The test types "uno", then Tab, "dos", Tab, "tres". The expected markup is c1 holding "uno", the second cell holding "dos", and then a new row `<tr><td>tres</td>`. That means Tab from the last cell of a row must go to the next row. It also means the colspan "TitleList" row is expected to end up after that new row rather than being typed into. So the editor logic has to skip or insert around that title row, and the exact string checks that.

The test waits with QTRY_VERIFY until "tres" appears in the HTML, because typing and page updates are async. Then it checks the exact cell sequence, printing the full HTML when it fails. Finally it compares QApplication::focusWidget() with keyTarget(editor()), which checks that the keyboard is still in the editor at the end. That focus check is the heart of the bug: letters ending up as button presses.